The 2D kriging dialog has several problems. A local kriging run is refused, or warned about, by the memory check meant for global runs, even though a local run only solves a small system per node. The defaults notice says nothing about which values were chosen, and warnings from the run itself are never reported. The two semivariogram windows share one title, and every result title ends in the blanks of the variable's 8-character field. I want local runs to go ahead without that check, an informative defaults notice, run warnings reported, and clean, distinct window titles.

Today frmKriging2D treats every run as global. ActualizaCarpetaYEstimacion estimates resources from the data count and the grid (the options' NRx × NRy, or 2500 nodes when none are set) and always puts the verdict in LblEstimacion. CoAceptar_Click repeats that check before working out the automatic options and refuses the run when it fails. For local kriging the estimate does not fit, because each node solves a small system and the full matrix is never built. So a large local run is blocked, or at least warned against, for no reason.

I will skip the check only when the user has fixed options that ask for local kriging. In ActualizaCarpetaYEstimacion that means fijadas together with op.KrigingLocal: the label is hidden and the function returns early. In CoAceptar_Click the guard becomes OpcionesFijadas && KrigingLocal, which does not also require NRx and NRy to be set. That is intended, because the grid size does not change the per-node cost. Unfixed options keep the old path. The defaults are global, so they still get checked. Whether anything shows LblEstimacion again later still needs a look.

The defaults notice is currently a bare QMessageBox shown before aplicarDefectos runs, so it cannot say what was chosen. I will move it after the defaults succeed and OpcionesFijadas is set, and route it through AvisaDefectos from the new defaults_notice header, which receives the session and the title. The message keeps its opening sentence and adds the chosen values. If aplicarDefectos fails, no notice appears at all, which is better than announcing defaults that were never applied. frmAnimK2D has the same sequence and gets the same treatment, so the two dialogs stay in step. The existing tests that compared the text exactly will change to startsWith.

After a completed run I will call MostrarAvisosEjecucion once abrirResultados has opened the windows, so anything the run flagged reaches the user on top of the results. This helper comes from the validation commands header now included here. The call only happens on FinKriging::Hecho. A failed or cancelled run still returns early and opens nothing, as before.

For the titles, the variable name read from sesion_.datos.nombres keeps its padding, which is why titles end in blanks today. Trimming it fixes every title built from v. Both OpenSemivariogram calls passed the same "Semivariograma de" string, so with VerEstimadores and VerAjuste both on, the experimental and fitted windows could not be told apart. They will be titled "Semivariograma experimental de" and "Semivariograma ajustado de". The prediction surface still opens last so it stays in front.

Tests should pin down several things. The first message after a default run starts with the old sentence, and the dialog title is unchanged. The window titles end exactly in ": Semivariograma ajustado de logzinc" and ": Superficie de predicción de logzinc" with no trailing blank, and the prediction window is active. Ideally another test covers a local run with fixed options whose global estimate would fail: it should proceed and leave LblEstimacion hidden.